Two tests check what happens when a folder is read-only: a conversion that must fail cleanly and keep the old thumbnail, and the rule that a read-only program folder is not the program's own. When the suite runs as root, as it often does in containers and build machines, both tests skip themselves, because root can write into any folder. On those machines this behaviour is never checked. Both tests should run and pass whether the suite runs as root or as an ordinary user, so that the read-only handling is covered everywhere.

Today FailedWriteInAReadOnlyFolder opens with a check on geteuid() == 0 and calls GTEST_SKIP with the note that root writes into read-only folders. AReadOnlyFolderIsNotTheProgramsOwn does the same. The reason is real: root ignores the permission bits, so chmod 0555 on the output folder does not stop the write. The conversion would succeed, no ThumbnailCreateError would come, and the test would fail for the wrong reason. Skipping avoids that false failure, but it also leaves the path untested wherever the suite runs as root.

I want the test body to run without root's privilege and keep the suite's ordinary permissions otherwise. The simplest option the code points to is to keep the skip and accept the gap, and that is the thing I want to remove. Another option is to fake the failure, for example by making the destination a file and not a folder. That tests a different failure and not the read-only folder case these tests are named for. So I will put the body under a shared support helper, AsUnprivileged, that runs a callable as an unprivileged user when the process is root and probably just runs it directly otherwise. Both tests use it, which is why it belongs in the test support folder and not in one fixture.

The helper takes a directory as well as the body. An unprivileged user cannot work inside a temporary tree that root made, so the helper probably has to hand that tree to the user before the body runs. In the conversion test I pass dir_.path(), which holds both the source and output folders. The places test passes root_. Before I rely on the helper I still need to check how it brings gtest failures back to the parent. If it forks, an EXPECT failure in the child must still fail the test, and the child must not run the rest of the suite.

Inside the body everything stays as it was: the source bitmap and the old "old" file are written before, then chmod to 0555, queue a.bmp, expect run() to throw ThumbnailCreateError, restore 0755, and check that the run is finished, the old bytes are still there and only a.jpg is in the output folder. An ASSERT inside the lambda only returns from the lambda, not from the test. That is fine here because nothing after the call depends on it. The restoring chmod also stays inside the body, so the folder is made writable again by the same user who locked it, before the temporary directory is cleaned up.

Alongside this, the file's reads switch from ReadBytes to ReadFileBytes in every test that compares file contents, such as the checks that a source is never replaced by its thumbnail and the quality-100 quantisation table check. I expect ReadFileBytes to be a shared support function. Any local ReadBytes left in this file still needs a look so the two names do not both stay in use.

What the tests should pin down is unchanged: a failed write into a read-only folder stops the run cleanly and leaves the previous thumbnail byte for byte, and a read-only folder is not treated as the program's own, so settings go under the home folder's .config path. The difference is that these checks now also hold when the suite runs as root.